When a table or column file cannot be opened, the read report today only says so if the file is too large. Otherwise the user gets a bare read error with no reason. The report should say why the open failed: the file is missing, is not a regular file, has a name that is too long, is actually a folder, or cannot be read for lack of permission. That way people can fix the cause themselves.

Right now `OpenReaderFile` builds an `IO::File`, calls `Open(IO::File::ReadMode)`, and turns any error into a `ReaderStatus` through `StatusOf`. The host's own error code is dropped there. Callers like `ReadTable` and `ColumnFileCls::OpenForRead` can only check `tooLarge`, so every other failure reads the same. I'll keep the raw `GSErrCode` on the reader as `openError`. It is reset to zero at the start of each open, so a reused reader never shows a stale code, and it is set right after `Open`.

I'll add one shared helper for the callers instead of copying a switch into each one. It notes `FileTooLarge` first, then maps not-found, not-regular and name-too-long to their issues. Access-denied needs care: the host probably reports a folder the same way as an unreadable file, so I ask `IO::FileSystem::IsFolder` on the path and tell the two apart. Any other code notes nothing.

`DeclaredUTF8` now uses `openError` too. A missing `.cpg` stays silent, but one that exists and cannot be read gets `CodePageUnread`. Tests should cover each case: a missing path, a folder, a file without read permission, an over-long name, and a too-large file, each giving exactly one matching issue.